When simdjson fails to allocate memory, the JSON parser currently reports it as "Invalid JSON" against the line being read. The line is not at fault. Out-of-memory should fail the way every other failed allocation does. Callers should also be unable to silently drop a parse result.

Today `JsonParser::parse` and `parse_json` return `std::expected<JsonValue, std::string>`. Every simdjson error code goes through `failure`, which turns `simdjson::error_message(code)` into the error string. That includes MEMALLOC, so an allocation failure becomes an "Invalid JSON" diagnostic blamed on the input text. I want MEMALLOC to throw `std::bad_alloc` inside `failure`. That is the path every other allocation in the program already takes, so I don't need a special error variant or a new diagnostic code.

The header comment should say that out-of-memory throws rather than landing in the error string. I'll mark both functions `[[nodiscard]]`, which matches the project making `Result` nodiscard. Any caller that ignores the return value will now fail to compile, so those call sites need a look. A test should pin down two things. An ordinary malformed line still yields the simdjson message. A simdjson MEMALLOC code produces `std::bad_alloc`, not an unexpected value.